When Del or Shift+Del hits a file on a read-only file system, the refusal says access is denied, as if a permission were missing. It should give the system's actual reason ("Read-only file system"), worded the same way as the F2 rename refusal, so users know what to fix.

In the delete loop, when the trash does not take an item, I check whether the containing folder is writable with ::access(FolderOf(item).c_str(), W_OK). If that fails, the code calls Problem with a hard-coded ERROR_ACCESS_DENIED message. So it ignores why access failed. On a read-only mount access sets errno to the read-only error, but the user still reads "access denied". Only when the folder is writable does the code go on to ConfirmDeleteWithoutTrash.

I'll pass errno straight to Failure(m_verb, item, errno), the shared refusal helper. It probably builds the message from the verb, the item and the system's text, and I assume F2 reports through the same path, which would keep all three refusals alike. That needs a check. errno has to be read right after access fails, before any other call can change it. It is, because Failure is called at once.

The test should mount a small tmpfs, remount it read-only and try Del, Shift+Del and F2 on one file. It should expect exactly three refusals, each naming "Read-only file system" and none saying "Permission denied", and the file content should be unchanged. It needs root, so it skips otherwise.